On POSIX hosts the console has nothing behind it: the terminal backend source is still an empty placeholder. Full-screen DOS programs need keys delivered one at a time without echo, with a timeout so they can poll, and their screen output written reliably. Just as important, the user's terminal must come back in working order when the program exits or is killed by Ctrl-C, hangup or termination: echo and line editing back, attributes, scroll region, wrapping and cursor visibility reset, and the shell prompt on a fresh line. Redirected input or output must still work.

The backend source for the host terminal is only a stub today. It includes its header and nothing else, so the console code that calls into the platform layer has no implementation on POSIX. I need to provide the output writer, the two terminal queries, key reading with a timeout, and the begin/end pair that takes the keyboard into raw mode and gives it back.

For output I use plain write on standard output rather than stdio. Buffering would fight with the console's own batching, and the same routine has to be callable from a signal handler. It loops over partial writes and retries on EINTR. On a real failure, such as a full disk under redirection, it sets a flag and drops further output, so the DOS program keeps working on its files the way it would if its console device failed. A closed pipe still ends the program through SIGPIPE, which I leave at its default. Input goes through poll with the caller's timeout. A negative timeout blocks, and a timeout that runs out returns kNoKey. Reads land in a buffer and are handed out one byte at a time. Once a read hits end of file or an error, kEndOfInput is latched and returned from then on, so a piped script that runs dry does not spin.

Raw mode is applied only when standard input is a terminal. I clear ICANON, ECHO and IEXTEN, and clear ICRNL, INLCR, IGNCR and IXON, so Enter arrives as CR and Ctrl-S/Ctrl-Q reach the program. VMIN is 1 and VTIME is 0. I deliberately keep ISIG so Ctrl-C still interrupts. Blocking SIGINT and decoding ^C myself would be the obvious alternative, but it would leave a runaway program with no way out. I set rawActive before calling tcsetattr. If a signal lands between the two, the handler still restores the saved mode. If tcsetattr fails, I clear the flag again.

Restoring has to be async-signal-safe, so the shared state is volatile sig_atomic_t and the restore path calls only write and tcsetattr. The console's draw routine turns off attributes and automatic wrap, sets a scroll region and may hide the cursor. Undoing that means resetting attributes, resetting the scroll region, re-enabling wrap and showing the cursor. Resetting the scroll region homes the cursor, so I save and restore the cursor around it. That way the prompt appears where the program left off rather than at the top. The screen reset is sent only if escape sequences actually went to a terminal after begin. I detect that in the writer by looking for an ESC byte, so redirected output or plain line output never gets stray sequences. After an interrupt I add CR LF so the prompt starts on its own line. The handlers for SIGINT, SIGTERM and SIGHUP are installed once through sigaction, along with an atexit hook. Each handler restores the terminal, resets the signal to its default and re-raises it, so the exit status still says the program died by that signal.

Elsewhere, draw in the console now tracks where the terminal's cursor actually stands and skips redundant moves. That does not change what this backend must undo. The end function simply calls the same restore without the extra newline. Whether anything else calls hostTerminalBegin more than once still needs a look. The rawActive check at least makes a second call harmless.

Tests should pin down several things. A timed-out read returns kNoKey. End of input keeps returning kEndOfInput. Bytes from one read are delivered in order across calls. A failed write silences later output without aborting. Under a pseudo-terminal, the saved termios comes back after end and after SIGINT, and the restore sequence is emitted only when escape sequences were written.